Which parameter dialog a panel row opens is decided in the click handlers, separately from the code that builds the panel. They match the part's kind and state against mode title strings. The same choices, such as dry cells against storage cells, or galvanometer against ammeter, are therefore made twice. A mistyped title quietly opens a plain entry that changes nothing. The panel's view of a part should instead state, for each value row, which edit that row offers, or that it offers none. Then what the row shows and what clicking it opens cannot drift apart.

Right now `panel_view_for` starts from the default captions. For each kind it fills in the category, the row captions, the values and the disabled rows. The branch for each kind already knows what every row means: a supply in state 0 is a high-energy battery showing its emf, states 1 to 4 are dry cells and 5 to 7 storage cells. It records none of that as an edit target. The handlers that open the dialog, such as `open_voltage_row_dialog` and `open_resistance_row_dialog`, work it out again from `c->kind` and `c->state` and hand a Chinese title string to `param_dialog_mode`. The mode table is then looked up by that text, and an unknown text falls back to an entry that does nothing.

The root problem is that the mapping from row to mode lives in two places and is keyed by free text. I am turning the modes into a `ParamModeId` enum, with one row per id in `param_modes()`. Once that is done, the natural owner of "this row edits that mode" is the view builder, because it already branches on the same kind and state. I give `PanelView` a `modes` entry per row, parallel to `captions`. It starts from `kDefaultModes`, and each kind overrides only the rows whose meaning differs. I could instead keep a switch on kind inside each click handler, now using ids. That would remove the string typos but keep the duplicated branching, which is the part that drifts. Recording the mode in the same branch that writes the caption keeps the two together.

Filling the overrides follows the existing captions. For a supply, resistance is `SupplyResistance`. Voltage is `SupplyVoltage`, `DryCells` or `StorageCells`, using the same `c.state <= 4` test that picks the category. A plain lamp gets `LampResistance` and a temperature lamp `ColdResistance`. Both get `State` on the contact row and `LampRatedVoltage` on the rated-voltage row. A plain resistor's contact row becomes `State`. The motor's rated-current row, captioned as power, becomes `RatedPower`. Meters get `GalvanometerResistance`, `AmmeterResistance` or `VoltmeterResistance`. The diode's voltage row is `DiodeColour`. The resistance-test wire uses `WireMetal`, `WireLength` and `WireDiameter` on the rows whose captions it renames.

Some edge cases need care. The resistance box's resistance row opens no mode; the old resistance handler treated `电阻箱` specially, so I set that row to `std::nullopt` rather than leave the default. An unknown kind already disables the category and all value rows, and it should offer no modes either, so I clear `modes` there. A supply state above 7 keeps whatever the default voltage mode is. That does not match the old handler, which opened the storage-cell mode for any state above 4, so it still needs a look.

Other code has to follow. The header gains the enum and replaces `param_mode(const std::string&)` with a lookup by id. `param_dialog_mode` holds an id. `open_in_mode` takes the part and the id and records the old value, the old rated voltage and the edit text from the mode's row, so callers stop setting them piecemeal. The row handlers collapse into one that reads the view's mode for the clicked row. The layout test gains an id column next to the title it expects.

A test should pin down `panel_view_for` per kind, with the expected mode on each row. It should cover the dry/storage boundary at states 4 and 5 and the state-0 supply. It should check that the resistance box's resistance row has no mode and an unknown kind has none at all. It should also check that opening a row uses the caption of the mode the view named.